The two score views in the tone library do not follow the logged-in user's staff preferences. These are the read-only score viewer and the score reference editor. Turning on the jazz notation style in the preferences has no effect on them, and neither does changing the saved zoom for the score editor. A zoom the user sets in the viewer is lost when they log out. The wanted behaviour is that both views pick up the notation style from the user's preferences. The viewer should also pick up its zoom. Both should update when preferences change or another user logs in, and the viewer should store its current zoom back before logout.

The two tone-library score frames, tToneLibScoreEditFrame and tToneLibScoreRefEditFrame, each own a Staff. From the complaint, they probably set its TTF style and zoom once and never consult tUserPreferences again. The user preferences already hold a boolean option, usbStaffJazzStyle, and a per-context zoom reached through GetStaffZoom and SetStaffZoom with tStaffZoomIndex::zixScoreEditor. The frames just need to take part in the user lifecycle the rest of the GUI uses through tGUINotify.

My plan is for both frames to respond to gnyPreferencesChanged and gnyAfterUserLogin by applying the staff style from the preferences: ttJazz when the option is set, ttClassical otherwise. The viewer will also apply the stored score-editor zoom at those points. On gnyBeforeLogOut, the viewer will write the staff's current zoom back into the preferences, so the next login restores it. I want to hook into the existing notify events rather than have every paint or show read preferences. That matches how other frames probably react to user switches, and it avoids writing on every zoom change. The editor gets only the style for now, since only the viewer is tied to the zixScoreEditor slot. How the frames subscribe to tGUINotify still needs a look in their source files; they are singletons built through CheckCreate.

There are some edge cases. The frames may be created before any user has logged in, so applying preferences on creation must tolerate that, or rely on the login event. The zoom must be saved before logout clears the user, which is why I use gnyBeforeLogOut and not a later event. Switching the style back to classical has to reset the staff too, not only set jazz.

The test needs a logged-in user, so I'll use kvKernelTest::tKernelTest as a fixture in place of the plain render fixture. Its TearDown frees both frame singletons, so later tests start clean. The test creates both frames, sets jazz style and a zoom of 140, and fires gnyPreferencesChanged. It then checks that both staffs report ttJazz and that the viewer's zoom is 140. Next it sets the viewer zoom to 90, fires gnyBeforeLogOut, and checks that the preference now holds 90. Last, it clears jazz style, fires gnyAfterUserLogin, and expects both staffs to be back to classical. This needs the kernel test env header, the ref-edit frame header and the user preferences header.